Creating a compound index today empties or creates the target file before the records are scanned, so a scan that fails part way leaves the old index destroyed and a broken file in its place. A failed build should leave the existing file exactly as it was. Building large indexes should also be quicker.

Right now IndexFile::create compiles the key and condition and checks the key length against the current record. It then creates the file with File::create and builds the tag straight into it through KeySorter and TagBuilder. Any failure after that point, in the scan or while sorting, leaves a truncated file behind. My plan is to move the whole build into a separate IndexBuild. It scans and sorts first, and only then creates or empties the file and writes the directory and tag. IndexBuild needs to reach IndexFile's private constructor and raw writes, so IndexFile declares it a friend. The create comment changes to say the file is made after the scan, while the failure codes stay the same: 20/1006, 33/1026, 33/1053, 34/1026, 34/1054. The baseTagName and keyLengthOf helpers move out with the build.

Alongside this, TagBuilder batches pages that follow one another in the file, up to 64 KiB per write. KeySorter stops raising temp-file errors in the middle of add and reports them from finish instead, so the scan is never cut off half way. Tests should check that a failing scan leaves an existing file byte-identical, and that each error keeps its code pair.